Printing a document from the command line with /p on a machine without a default printer writes a PDF beside the document. It writes straight into the target PDF. If the job fails or is cut short, an earlier good PDF of the same document gets overwritten by a broken or half-written file. The target PDF should be replaced only when the whole print job completes. A failed job should leave any earlier PDF untouched and leave no stray files. The new PDF should get the usual permissions for a newly created file, as a plain file write would give it.

Today DoPreparePrinting handles the case where no direct printer name matches and there is no default printer. It switches the QPrinter to PdfFormat and points setOutputFileName at DirectPrintFile() directly. RunPrintJob then prints the pages, calls OnEndPrinting and finally dc->EndDoc(). Nothing checks whether the job finished. So a failed or abandoned job truncates or corrupts whatever PDF was already there. I want the printer to write to a temporary file in the same directory. QTemporaryFile with the target name plus ".XXXXXX" gives a unique name, and because it sits in the same directory, std::rename can replace the target in one step. I keep the file with setAutoRemove(false) and record its name in a new CPrintInfo member. That way RunPrintJob, which owns the job's outcome, decides what happens to it.

In RunPrintJob I use a small scope guard and avoid cleanup at each return. That matters because there are early returns, for example when OnPreparePrinting fails. Each of those must still delete the partial file. The job counts as complete only if the document ended and the printer is not in QPrinter::Error. A view may already have ended the document itself. So if GetPainter() is null I count the document as ended, and otherwise EndDoc() has to return a positive value. QTemporaryFile creates files with mode 0600. Before renaming I chmod the file to 0666 masked by the current umask, read by setting umask and restoring it. If the rename fails, the partial file is removed as well.

The test should start with an earlier report.pdf holding junk. After printing it should check three things: the file starts with %PDF, the directory (hidden files included) holds only the recording and report.pdf, and the PDF's other-read permission matches that of a file created normally beside it.